The Qt and Win32 front ends each have their own main-window form class, and the two carry unrelated names (TForm1 for Qt, TWin32Form for Win32). Both should be called TForm1, told apart by their platform, so they read the same side by side and cannot be confused.

Today this Qt host header names a bare TForm1. StartUpHooks::after_show takes a TForm1&, QtMainWindowHost::Form() returns TForm1*, and form_ is a unique_ptr<TForm1>. The Win32 side calls its form TWin32Form. The aim is for both to be named TForm1, so a bare TForm1 in the shared anod namespace is no longer enough. The way I'm going is to put each platform's form and its helpers under a nested namespace, qt or win32. The other route the code suggests is to give each form a name with its own prefix, and that is what this change moves away from. Here I only have to qualify the three uses as qt::TForm1.

All callers have to follow. FormDriver, the edit-box and Form1 tests need qt::BuildForm1, qt::BuildFormFromDescription, qt::TStaticText and qt::TPanel. The Win32 host and the planner-link tests switch to win32::TForm1, win32::PlanWindow, win32::kPlanSystemCommand, win32::Narrow and similar names. Behaviour shouldn't change. The existing tests are the check: they need to compile and pass with the qualified names, and no bare TForm1 should be left that stops resolving.